The port drop-down lists only the port and its device node, for example "COM3 (/dev/ttyUSB0)". That gives the operator no way to tell which USB adapter is which. Entries for USB devices should also show their maker's description. The saved port name should stay the plain port-and-device form, so the settings do not change when the description appears or disappears.

Today `ItemText` builds every entry as name plus device in parentheses, and `Text` returns that for the selected index. `TCommDevice` appears to carry a `description` field. I'll have `ItemText` append it after the device, inside the same parentheses, when it is non-empty, and fall back to the short form when it is empty. Dropping the description from `ItemText` altogether is not an option, because the list is where the operator needs it.

The catch is persistence. `PortPicker1Exit` writes `PortNrName` from the widget's `currentText()`, which would now include the description. A description that comes and goes with the device would then keep changing the stored value. So I'm splitting out `ItemPortText` for the short form, which the fallback reuses, and adding a `PortText` counterpart to `Text`. The exit handler will save `portPicker_.PortText()` instead. With nothing selected, both texts return an empty string.

A test should pin down three things:
- an entry with a description lists it after the device;
- an entry without one keeps the old form;
- `PortText` never includes the description.